The headers in this file, which is probably a test or fuzz harness for the resource-list decoders and sort, are included through long directory-qualified paths such as gpuprofiler/resources/ and bedrock/. Other files across the project are moving to bare header names. This file should match, so that it builds under the same include setup as everything else.

Right now the file pulls in mem_alloc.h from bedrock/, and buffer_list_payload.h, image_format_info.h, list_count_bound.h, resource_list_sort.h and texture_list_payload.h from gpuprofiler/resources/, all by qualified path. The rest of the project is switching to bare names. That includes the decoders, the payload headers, the shared test support and the benchmark. Once it does, this file would be the odd one out. If the build's include directories get adjusted for the new form, the old paths could stop resolving. The fix is to use the bare names and keep the block sorted alphabetically. In that order mem_alloc.h now falls between list_count_bound.h and resource_list_sort.h.

Nothing else in the file needs to change. The set of headers is the same, only spelled differently. The payload headers now take their record structs from wire_resources.h, but this file gets them indirectly through those headers. I still need to confirm that the build's include search paths cover every directory these headers live in. I also need to check that no two headers now share a bare name. A clean compile of this target is the test that matters.